Reading mbox files from mail programs such as Pine or UW-IMAP gives two kinds of junk. First, the folder's hidden first message, with the subject "DON'T DELETE THIS MESSAGE" and the folder's UIDs and flags, comes out as if it were a real message. Second, a reply that quotes the earlier message below the answer, with ">" before each line and usually an "On Monday, Ann wrote:" line above, keeps the whole quote in its body. The old message's text then gets read as new data. Folder data should be skipped and counted in the report. Bottom quotes should be cut off.

Today `MessageDecoder::decode` leaves out messages marked deleted through `isMarkedDeleted`. It also handles one kind of quoted reply: it removes `quoted.text` from the front of the body and unquotes the rest, and `out->quotesEarlier` records that. Nothing catches a folder's internal-data message. Nothing catches a reply whose answer comes first and whose quote of the earlier message follows as lines starting with ">". Both get decoded as ordinary bodies.

For the folder message I want a new skip reason next to the deleted one, checked right after it. It must be narrow so real mail is never dropped. The subject must start with "DON'T DELETE THIS MESSAGE". Then either an X-IMAP or X-IMAPbase field must be present, or the subject must also contain "FOLDER INTERNAL DATA". The subject match is case-sensitive on purpose, as mail programs write it that way. A person who writes that subject by hand and has no X-IMAP field and no "FOLDER INTERNAL DATA" still gets through. Because this is a new reason, the Skip enum needs a new value. `MessageRows::countSkipped` needs its own counter in the report, `skippedFolderData`. The report renderer needs a line for it, such as "a mail program's folder data".

For the quote, I run a check only when `quotesEarlier` is not already set, so the existing handling keeps priority. I scan the lines that have text. The quote starts at the first line whose trimmed text begins with '>'. Every '>' line counts as quoted. Every non-'>' line after that first one counts as plain. I cut only if there are at least two quoted lines and plain lines are no more than half of the quoted ones. A single stray ">" line is left alone. A reply that answers point by point between quotes is also left alone, because those answers are new text. If the last non-empty line before the quote ends with ':', I cut from that line instead, so "On Monday, Ann wrote:" goes too. Whether blank lines between the intro and the quote still let it match depends on how `trimBlanks` treats newlines, which needs a look. I set `quotesEarlier` after the cut, so downstream treats these like other quoted replies.

Tests should cover several cases. A Pine folder message with X-IMAP is skipped and counted, and one with just the "FOLDER INTERNAL DATA" subject is skipped the same way. A normal message whose subject merely starts that way is kept. A bottom quote with a "wrote:" intro is cut at the intro. A quote with no intro is cut at the first '>' line. A body with a single '>' line is kept whole. An interleaved reply with many answers is kept whole.